Fixed 32-byte names, such as building ids, organisation names, mech ids and goods names, are copied and compared by hand all over the group AI code and the other places that touch the same fields. Each site carries its own memcpy or strncmp call with a literal 32. Garbage item lists are edited directly through vector erase calls with iterator arithmetic. This is repetitive and easy to get subtly wrong. I want every site to handle these names and item records through one consistent way, with behaviour unchanged.

At present, CGroupAI::IsBuildingNode compares Node(node).name against m_szLastBuilding with strncmp bounded at 32. OnExitFromBuilding copies m_pGroup->m_szBuilding into m_szLastBuilding with a raw 32-byte memcpy. OnBuilding copies each goods item's m_szName into a 33-byte zeroed buffer before calling trade->AddGood, then removes the item with items.erase(items.begin() + ptrdiff_t(k)). The same memcpy and strncmp pattern, and the same vector erase, recur in the mechanoid head check, the garage screen and the garbage container. So the cause is duplication, not one bad line. Any site that gets the width or the termination wrong diverges silently. CGarbage::AddGoods also forces a terminator into m_szName[31] by hand after copying.

I'll route this file's copies and compares through the shared name helpers, CopyName and SameName, which means including foundation/Name32.h. I'll also make the garbage list a dedicated item-record array type so removal goes through RemoveAt rather than iterator arithmetic. In OnBuilding this changes the declared type of `items` and replaces the erase call with `items.RemoveAt(k)`. The loop still advances k only when nothing is removed, so the next element is not skipped after a removal.

The edge cases depend on matching the old behaviour exactly. The old strncmp stops at the first NUL or at 32 bytes, so a 32-character name without a terminator must still compare equal. The 33-byte local buffer stays, so AddGood still receives a terminated string. A test should pin down that goods are removed and traded correctly from adjacent positions, that IsBuildingNode still rejects the last building, and that a full-width name copies and compares as it did before.